The drawing generator used to build test fixtures can only put text into shape text and a few cells. That leaves whole categories of text a real drawing carries untested: review comments on pages and shapes, and page names whose displayed name differs from the universal one. The generated packages should carry review comments in the way a real .vsdx does. They should also give each page its localized display name next to its universal name. A converter or text extractor can then be checked against drawings that hold text beyond the shapes.

Today the package writer gives each page in pages.xml a NameU and a Name that are both escaped(page.name). So a page can never show a name that differs from its universal one. The writer has no idea of review comments at all: the content types list only the document, masters and pages, and the document relationships point only to pages and, when present, masters. The model now gives Page a localName and a comments vector, and Comment holds author, text and the ID of the shape it is attached to, with 0 meaning the page. This writer has to turn those into package parts.

For names the fix is simple. Name takes localName when it is set, otherwise name, so older fixtures come out exactly as before. The XML writer does the same.

Comments in the package format live in one part for the whole document, not per page. So I build it in a commentsPart function. It walks the pages in order, collects distinct authors in first-seen order with std::find over a vector (hence the algorithm include), and gives each author an ID starting at 1. Each comment becomes a CommentEntry with AuthorID, PageID (the page index, matching the IDs pages.xml uses), ShapeID only when shape is nonzero, a fixed Date, and a running CommentID from 1. The text is escaped. An AuthorList comes before the CommentList.

I considered keeping comments as Annotation rows in the page sheet, the way the XML writer does. That is the older representation, though, and a reader of the package format looks for the comments part. The fixed date keeps the output deterministic, which fixtures need.

When the drawing has no comments the function returns an empty array. Then neither the content-type override, the relationship, nor the entry is written, so existing fixtures keep byte-identical packages. Anything that probably compares them stays stable. The content-type check and the entry both call commentsPart. Calling it twice is cheap enough, and the empty check has to agree in both places or the package would declare a part it doesn't contain. The relationship targets comments.xml relative to the visio folder, where the entry is stored as visio/comments.xml. Author names and comment text pass through escaped, because they are attribute and element content.

A test should read the text-beyond-shapes fixture back and check several things: the Overview page shows Name "Übersicht Pumpwerk Nord" with NameU "Overview"; the CJK station name survives; one author entry holds both comments; the first comment carries ShapeID 1 and the second has none. It should also check that a fixture without comments gets no comments part, override or relationship.